When a paste drops text and inserts rows, a handler that runs during the grid's own row insertion can reshape the grid, for example by recomputing a footer or reacting to the rows added. The paste goes on anyway over a grid it no longer understands. Such a change should stop the paste with "The grid changed while it was pasted", the same as any other change a handler makes mid-paste.

Right now the grow closure in DropTextAtCell just calls FGrid.InsertRows(aRow, newRows), and StepHeld takes whatever shape the grid has afterwards as the new held shape. A handler fired inside that insertion can therefore change structure unnoticed. StepHeld is gaining a firstRow argument, and it and TGrowthNotices::Hold a step that returns TOwnStep. StepHeld then checks two things. The new shape must have advanced from the held one by exactly the rows and columns reported. When no columns are reported, no structure change may reach above firstRow; TRowsTold watches for that. This caller must report TOwnStep{newRows, 0} so the check knows the insertion was its own.

I'm choosing to have each step report what it did rather than diff the two shapes loosely, because only the caller knows the intended delta. Every Hold and Grow caller has to be updated the same way, including the inserted-rows paths elsewhere. A test should insert rows through this drop path while a handler adds a row or changes a row above aRow during the insertion, and expect the paste to stop with that message. A plain drop should still succeed.